The start-up flash window sometimes never lets its modal run finish: when it is closed early, the caller stays stuck waiting. This can hang start-up and the start-up tests. The flash should still appear frameless and on top, but always return cleanly once closed.

TFrmFlash is a QDialog, but its constructor gives it the Qt::SplashScreen window type together with FramelessWindowHint and WindowStaysOnTopHint. My reading is that showing a splash-screen-type window runs the event loop before exec() has set up its own local loop. If the close gets handled during that early processing, exec() then starts its loop after the dialog is already done, and it waits forever. Changing the type to Qt::Dialog while keeping the frameless and stay-on-top hints keeps the look and lets exec() manage show and close in the usual way. I'd rather fix the window type than work around the close timing at each call site, and I'll leave a comment saying why the type isn't SplashScreen.

The startup test should not hang if start-up wrongly carries on. In the missing-database test I'll add a QTimer guard that fires after 3000 ms, closes any active modal widget and quits the application. The test then fails instead of blocking. I should check on each platform that Qt::Dialog with these flags still stays on top and shows no frame.